The program is gaining a learner's record, kept by default under XDG_DATA_HOME, or APPDATA on Windows, when run with --live, --recall or --review. As things stand, running the tests would write into the developer's or CI user's real home and leave files behind. Tests must never touch the learner's real record. That covers the tests themselves and any program they start.

The test support header today gives helpers such as the sjis conversion and a temporary directory. Nothing redirects where the program keeps its default record. Once the record lands under the XDG data directory, or %APPDATA%, any test that drives the live or review paths with the default settings writes to the real account. Passing a record path or --no-record in every test would be easy to forget, and it would not exercise the default path at all. So I am pointing the environment variable itself at a throwaway folder, once per process. An inline const object at namespace scope in the shared header does this. Its constructor makes a randomly named directory under temp_directory_path and sets XDG_DATA_HOME with setenv, or APPDATA with _putenv_s. Because it is the environment that changes, child processes the tests spawn inherit it too. The destructor removes the folder and ignores errors. Copying is deleted so nothing else removes the folder twice.

I need cstdlib for setenv. One edge case is static-initialisation order: a test object built before this one could read the variable too early. That is probably fine, because reads happen inside test bodies. A test should check that a default-record run creates its file under the path this object reports.